Two GoogleTest cases in the window test suite, Issue106_AListOrLayoutNotReadWholeIsReplacedOnlyAfterAs… and EditorTabAndEnterRunTheDittoShortcutsAndTidyTheCell, put an EXPECT_* macro directly under an unbraced if. Some compilers warn about an ambiguous else there, and with warnings treated as errors the build breaks. The test logic should stay exactly as it is while the build comes out clean.

In both tests a single EXPECT macro sits as the whole body of an if with no braces: EXPECT_EQ(f->isVisible(), !si) under `if (k.lista)`, and EXPECT_FALSE with a streamed message under the check that c.digitato starts with '+' and differs from c.atteso. GoogleTest's EXPECT_* macros expand to an if/else of their own, so placing one under a bare if gives the "dangling else" pattern. GCC and Clang flag this (probably -Wdangling-else), and it is noise at best and a build failure under -Werror. Behaviour is correct today, since the macro's else binds as intended. The problem is the warning.

The fix is to wrap each body in braces. The EXPECT_FALSE case needs care because the statement spans two lines, with its `<<` message on the second, and both must go inside the block. Braces are better than rewriting the condition into the assertion, such as EXPECT_TRUE(!k.lista || …), because that would make failure messages worse. No new test is needed. The existing tests should pass unchanged, and the only proof required is a build without warnings. Other tests in the file may use the same pattern and probably deserve a look.